Documents are marked modified (shown with a title asterisk and prompting a save question on close) as soon as a command or dialog opens, even when the user cancels or changes nothing. Simply opening a model file also leaves it dirty, because the Execute run on open marks it. The modified state should reflect whether the document's input actually differs from what its file holds, so users aren't asked to save documents they haven't changed.

Right now most dialog commands begin by calling doc.setModifiedFlag() unconditionally. That covers runDuctDetailsAtPage, runShockLossesAtPage, runFixedQuantityToolCommand, runNotepadCommand and runGraphOptionsCommand, and it happens before the port is even asked to show anything. The fan commands, the fan database commands and runStages also call it, though the two add-fan commands do so only after reading the stored fan count. Because opening a file runs Execute, every freshly opened model comes up dirty. The flag says "a command was started", not "the input changed".

Patching each command to set the flag only on accept would still mark no-op edits. The better source of truth is to compare the document's input against what was read from or saved to its file. So the open path needs to capture the input before Execute, since a sheet opened on a refused input can change the model. Save needs to refresh that snapshot. New and restored documents have no file behind them and must still count as modified. Once that is in place, I remove the eager setModifiedFlag calls in these commands.

Tests that mutate fields directly, such as notepadText or ductLength, now need to set the flag themselves, the way a real command would. A test should check that opening a file leaves it unmodified and writes no recovery copy. It should also check that new models carry the asterisk in their titles.